Number inputs are written back as text with a short general format, so a value with more significant digits than that format keeps is stored rounded. A record should keep exactly the value that was used. Also, an empty number box is refused even for measurements where 0 means "not measured", and those should accept it as 0.

Today write_input_text formats every plain number with text_format and "%g". That format keeps only a few significant digits, so a value with more digits comes back as a different double when the text is read again. Records, the limits in the listing of inputs, and the choice reasons all pass through this path, so each of them can drift. I want the shortest text that reads back as the same double, so I use print_round_trip from number_text into a narrow buffer of kInputTextCapacity and widen it into the output. If printing fails, the buffer becomes an empty string. It should not be left unset. A test should check that a value with many significant digits survives write_input_text followed by read_input_text, and that a round value like 37.5 still prints short.

On reading, the default branch sends blank text straight to read_input_number, which refuses it. Only when limits.nonzero_lowest is above 0.0 does 0 mean "not measured", so I accept a blank box as 0 only under that condition. Other inputs keep refusing it. A test should cover a blank box both with and without nonzero_lowest.